The main dialog has no right-click menu, so users cannot switch the interface language or change the interface font while it is running. Right-clicking the dialog's own surface should open a translated menu. It should offer a language submenu with the current language checked, a font choice, and About.

Today the dialog handles key presses and close, but a mouse release does nothing. Nothing lets the user reach language or font choices from the dialog. I override mouseReleaseEvent so a right-button release builds the popup. It should fire only when it lands on the dialog surface, which includes labels, group boxes and the picture frame. Buttons, edits and radios take the mouse themselves, so they should show nothing. The menu has to pass through the platform services' TrackPopupMenu, and the font through ChooseFont. Calling QMenu::exec directly would block tests in a modal loop, while the fake can record a snapshot and return a scripted choice.

Helpers split the work. FillLanguageMenu copies the loaded language list and checks the current entry, matched case-insensitively. OnLanguageCommand maps an id to SwitchLanguage. OnPopupMenuFont handles the font, and a public OnCommand dispatches a command id the way the dialog's command handling does. Tests should pin down the labels, the item order and ids, the checked state, and that no menu appears over controls.